Printing an Office document starts a fresh LibreOffice for that one document. This is slow, and the first start with a new profile is slower still. The private LibreOffice profile also sits in the temporary folder, not in the user's cache. Office documents should print through a LibreOffice that is already running and stays up between jobs. A file name that starts with a dash must still be read as the file. The profile should live under the user's cache folder, which means $XDG_CACHE_HOME when that is set to an absolute path, and ~/.cache otherwise.

Today PrintCommandFor looks at the lower-cased extension and sends every Office type to soffice with --headless and --norestore. PDFs go to the print queue as they are. OfficeProfileFolder is just the temp path plus "folio-office-profile". I am adding an optional pointer to a warm office, meaning a helper program, a UNO pipe and a lock file. When it is given, Office documents run through the helper with --pipe, --lock, --queue, then "--", then the path. The "--" matters because a name such as "-Lesson.DOCX" would otherwise be parsed as an option. The parameter defaults to null, so existing callers keep the cold soffice route. PDFs are unaffected and still route as kPrintJob.

The profile moves to a cache folder, and I write it by hand. The XDG rules say a relative XDG_CACHE_HOME is ignored, so I fall back to $HOME/.cache. After that I try the passwd entry, and last a per-uid folder under the temp path. The extension list moves into IsOfficeDocument so the warm and cold branches share it. The integration tests probably also need XDG_CACHE_HOME pointed at their run folder.

The unit test should pin down the exact argument vector, including the "--" before a dash-leading upper-case .DOCX. It should check that a PDF with a warm office still routes as kPrintJob. It should cover three cache cases: absolute XDG, relative XDG, and unset XDG, each of the last two falling back to HOME. In each case OfficeProfileFolder should be CacheFolder plus "office-profile". The test changes HOME and XDG_CACHE_HOME, so it has to restore both afterwards and unset the XDG variable if it was not set before.